Quoted-printable run decoding has only two modes today: portable, or "vector", meaning whatever the processor offers. Escapes and line ends slow the vector walk, and wider-instruction versions are wanted to speed it up. Tests and the fuzzer must be able to run each version explicitly, on any machine, and check that every one gives exactly the portable result.

Today DecodeRun takes a bool vector that defaults to true. False sends it line by line through the portable DecodeLine. True uses the vector path if the processor has one. So tests and the fuzzer can only compare portable against "whatever this machine picks." I plan to add versions: an SSE2 walk that stops at every escape, and SSSE3 and AVX2 walks that decode escapes and take the usual line ends within their vector steps, the AVX2 steps twice as long. A single bool can't address those. I'll replace it with an ordered Level enum (Portable, Sse2, Ssse3, Avx2) and a Best() that reports the top level the processor runs, and Best() becomes the default argument. Ordering matters because a level the processor lacks should fall back to the best one below it. That keeps explicit requests usable on any machine without checks at each call site.

The callers in the QPRuns table test and the fuzzer pass booleans, so they need to loop over every level against Portable. The random comparison test should grow to runs of up to 400 bytes, with escapes dense enough to land at every position of a vector step and across its end. It should also cover line ends with CR, soft breaks and '-' leads, and, in some runs, bad escapes such as lower-case hex and NULs. It must pin down that used and length match exactly, including when the room is small or maxLine is short.